Every screen test in the app carries its own copy of the helper that grabs a widget, checks the grab isn't empty, and saves a PNG when KX_SNAPSHOT_DIR is set. The copies have already drifted: one reads the variable before processing events, and the onboarding one adds a clipping check. The health screen test also includes the workspace header from its old location under the UI folder. I want the health screen tests to use one shared snapshot behaviour and the header's current platform location. Snapshots should still be saved exactly as before.

The health screen test defines its own snapshot: it processes pending events, grabs the widget, expects the pixmap to be non-null, and writes name plus ".png" into KX_SNAPSHOT_DIR when that variable is non-empty. The settings tabs test has the same body. The member card test has it with the environment read moved first. The onboarding test wraps a wait and a clip check around it. Four near-copies will keep drifting. So I'm moving snapshot into a shared header under tests/support, and each test will include that header and drop its local definition. The onboarding test still calls expectNothingClipped after losing its local copy, so that check probably moves into the shared header as well. That's worth confirming when I write it.

The shared snapshot has to keep doing what the local ones did: process events before grabbing, since widgets added to a shown screen only appear on the next turn; fail the test on a null grab; and save only when the directory variable is set. If it kept fewer steps, the health test's snapshot calls would quietly check less. I'm keeping the other local helpers in this file, shown, textOf and symbolOf, because they are specific to the health screen. textsOf I want to drop, but only after checking that no test in the file still calls it.

The workspace header now lives under app/platform, alongside the D-Bus notification center that the settings test now includes from there. This file's include has to follow it, or the build breaks. Other includers of the old path probably need the same fix, and I still need to look for them.

In ThePanelDrawsEveryVerdictByItsTable, the assertion on the detail label's text sits in a one-line if with no braces. I'm adding braces so the conditional assertion can't be misread next to the unconditional ones around it, and so it doesn't depend on how the gtest macro expands. The table-driven cases stay as they are. The existing tests should pin down that the verdict, headline weight, detail, advice, grant rows and open-access button still match the table. A snapshot run with KX_SNAPSHOT_DIR set should still write the same PNG names.